The test harness can only start the MCP program with a plain pipe for each of its standard input and output, at the system's default capacity, and it closes the child's ends as soon as the child is spawned. Hosts built on Node hand the program socket pairs, whose readiness to write behaves differently from a pipe's. So we cannot check that a slow but steady reader still gets every answer made before the end of input, over either kind of stream. Nor can we check in what state the program leaves its descriptors when it exits. The tests need to cover both.

Today `make_pipe` makes one close-on-exec pipe. `McpProcess::start` takes an environment only: it builds a pipe for input and one for output, dups their child ends onto 0 and 1 with `posix_spawn`, and then closes `input.read` and `output.write` in the test. Three things follow. Every child sees pipes. The output pipe has whatever capacity the kernel gives it. And once the child exits, nothing can look at the open file descriptions it used. The server now records whether each descriptor came in non-blocking and hands it back that way before the process ends. A test of that needs a descriptor sharing the same open file description, because O_NONBLOCK lives there. It would then probably check the flag with fcntl after exit.

I'll give `start` a second, defaulted parameter describing the streams, so existing callers stay as they are. It has three parts. The first chooses a socket pair instead of a pipe, made with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)`, so that both ends read and write like a Node host's stdio. The second sets the output pipe's capacity with F_SETPIPE_SZ on the read end, throwing if that fails. Any end of a pipe reaches the same buffer, so setting it on the test's end is enough. The third keeps the child's ends open in the test instead of closing them. I keep those two descriptors in the process object, expose them, and close them in the destructor after the kill and reap. They are also kept when `posix_spawn` fails, and the destructor closes them then too. The alternative was to let tests build their own descriptors and pass them in. That would duplicate the spawn and stderr handling for little gain.

Some edge cases. Asking for sockets together with a pipe size makes fcntl fail on a socket, so `start` throws. That is acceptable, since the combination makes no sense. A pipe size below the page size is probably rounded up by the kernel, which is fine for a one-page case. F_SETPIPE_SZ is Linux-only, as `pipe2` already is. The socket call needs `<sys/socket.h>`.

The concurrency test should drive many answers and close input. It then reads slowly in fixed pieces with pauses, over a socket pair and over a pipe of one page. It should pin that every answer arrives, that the exit status is 0, and that reading went on past the drain time. That is the point where a socket's POLLOUT arrives only once much of its buffer is free, and a pipe's only once a whole page is.